The mission briefing on the world map does not show how the player's friends did on the chosen mission. The mission-over dialog is getting friends' places, and the briefing should match it. A logged-in player should see the mission's top three friends, plus their own row with its real place when they rank lower. The rows should refresh when a new score table arrives for that mission, but not for another mission. A player who is not logged in sees nothing. This needs a test in the world-map suite so the briefing's behaviour is pinned down.

Until now, cBriefing::showMission reloads the layout and fills in the enemies, the title and the progress bar, and nothing reacts to a friend's score. The briefing implementation is gaining a friend list and a "friend_places" union with slots named first through fourth. It gets kBriefingFriendSlots of four, three friends and the player, and a handler for cMissionScoresEvent that refills the list only when the event's mission matches the one shown. My job in the world-map test file is to cover that behaviour from the outside, in the same way the mission-over test covers its own rows.

For setup I want the same scaffolding the mission-over test uses. zdtest::cInstalledSocial gives a social component whose login and friends I control, and createOperationRegistry runs before any scores move. friendsMissionScores plus missionScoreRequestState marked kScoresReceived seeds a table without a network round trip. describeFriendRows turns the guiList into a compact "place:name:score" string, with a star on the player's row. For that I need the headers for FriendPlaces, MissionScores, Operations and PlayerUser, guiList, and the social test support. I read the list through getChild("friend_list") and report "<hidden>" if it is missing or invisible. That way one helper covers both "no rows" and "not shown".

The first check runs before login. showMission on forest_2 must leave the list hidden, because showFriendPlaces requires isPlayerLoggedIn and at least one row. Next I log in as "me" and seed five entries: Ann, Bob, Cy, Dee, and the player at 100. I expect "1:Ann:900 2:Bob:800 3:Cy:700 5:*Ada:100". The player's row carries the real place, 5, not 4, so Dee is dropped but the place number is not squashed. The player's display name is probably "Ada" from the installed social fixture's player user; I take it from the expectation the fixture gives. I also check the trace event under "briefing" that starts "friends forest_2 1:Ann:900". Then I check that friend_places is visible and that its "fourth" slot is shown, since four rows exist.

The update path is the interesting edge. I narrow the friend list to Ann and Bob and call updateMissionScores for forest_2 with "me" at 850. The briefing should refill through its event handler without another showMission. The expectation is "1:Ann:900 2:*Ada:850 3:Bob:800 4:Cy:700": the player moves up and the others shift down. Cy still appears, so the merge keeps the existing entries rather than dropping those missing from the new friend list. I pin exactly what the scores module yields, not what I might assume.

Then I send a table for forest_1, with Ann at 5. The rows must stay identical. This guards the mission comparison in the handler; without it, any mission's scores would overwrite the briefing. The handler also ignores an empty m_mission, but I don't need a separate case for that here.

Last comes cleanup, because the scores and operation registry are global. clearOperations, deleteOperationRegistry and clearMissionScores run at the end so that later tests in WorldMapTest start clean. I also call g_gameState->setMissionName before showing the briefing, matching how the other briefing tests set the mission.